The trace-element discrimination diagrams cover only the bivariate plots: granites, V against Ti, and the Nb/Yb arrays. The three standard basalt ternaries are missing: Ti/100–Zr–3Y (Pearce & Cann 1973), Hf/3–Th–Ta (Wood 1980) and 2Nb–Zr/4–Y (Meschede 1986). Users want to pick them from the diagram list under the keywords ti-zr-y, hf-th-ta and nb-zr-y. Each sample should be classed by the published fields, with letter names explained in a legend. A point that falls in no field should say so, and a row without a usable element should say which one.

The field diagrams today are all bivariate. A layout gives vertices in ppm or in published ratios, they are mapped to a plane (log10 where the axis is log), and a point is classed inside the frame or called "outside the diagram". The only ternary the project draws is AFM, which reports ternary() as true and uses a triangle plane 0–100 across and 50√3 up. So the plane convention for ternaries already exists. What is missing is a FieldDiagram that can hold ternary fields, and three layouts written out from the published vertices.

I will keep this inside FieldDiagram rather than write a separate ternary class. The region building, the reasons list ("X below detection", "X not above 0", the missing-element messages) and placeAmounts already do everything except the geometry. The layout gains a ternary flag, a list of corner names (lower left, lower right, top), and a per-field meaning, so a drawn "A" becomes the class "A (island-arc tholeiites)". A static inTriangle(top, left, right) rescales to 100 and returns x = r + t/2, y = t·√3/2. The layouts feed their vertices through it, and the quantities function produces the point the same way. Diagram gets virtual corners() and key(), empty by default, and AFM reports its corner names too. widenedToData must be false for ternaries, because the triangle is the frame.

The published fields do not tile the triangle. They leave gaps, so the unclassed text becomes "outside the fields" rather than "outside the diagram". I will not stretch the fields to the frame as I do for the bivariate lines, because that would invent boundaries the authors never drew. Every point lands inside the triangle, so "outside the diagram" cannot happen here.

The corner scaling is the easy thing to get wrong. Ti is divided by 100 and Y multiplied by 3. Hf is divided by 3. Nb is doubled and Zr divided by 4. Wood's field D is split along Hf/Th = 3 into tholeiitic and calc-alkaline volcanic-arc basalts. Recalculating to 100 means only the ratios matter, and a zero or missing element gives no point, with the existing reason saying which.

The test follows the bivariate one. For each boundary I take a point a fiftieth of the way from the boundary's midpoint towards a known corner of the field on each side. Then I undo the scaling back to ppm and check that the class starts with the expected field name. Matching on a prefix keeps the test from restating the full meaning strings. The Wood D split uses enough of the text, "D (volcanic-arc th" and "D (volcanic-arc calc", to tell the two halves apart. Meschede's "AI " carries a trailing space so it does not also match "AII".

A point near the lower-right corner (5, 5, 90) must be "outside the fields" on all three diagrams. Ti 3000, Zr 30 and Y 10 scale to equal parts, so the point must sit at the centroid (50, 50/√3) and fall in B with its full meaning. The test should also check that the diagram reports ternary and not log. A missing Ti must give "no Ti (nor TiO2)", and Ta of 0 on Wood must give "Ta not above 0". Finally, the three keywords need entries in the diagram picker, and probably a look at how the legend draws key().